The command line always starts Qt and cairo, even for a plain BMP split or --version. Non-BMP picture support and sheet printing should load only when a command needs them. If those parts are missing or broken, the user should get a clear, translated error, nothing should be written, and the message should tell them to reinstall lumisplit.

The core is being split so that the Qt-based decoders and 1-bit PNG writer go into a formats module and the cairo sheet renderer goes into a print module. Each module is loaded on first use. The loader can fail: a missing file, an undefined symbol. That failure has to travel through the same Failure/Result path as every other refusal. Then the message is localized and tested like the rest, instead of being a raw loader string printed from somewhere ad hoc. So the Failure enum needs two new values, kFormatsModuleMissing and kPrintModuleMissing. Each takes {0} the module's file and {1} the loader's reason, and I document those arguments beside the enumerators as the neighbours do.

I keep them separate rather than using one generic "module missing" value. The user-facing consequence differs: pictures other than BMP versus sheets. A BMP split, a stack of BMP shares or --version never sees either error. The English and Spanish tables need entries. The text test should pin the substitution of a real-looking dlerror string, path included, into the formats message, and of an undefined-symbol reason into the print message.